When the viewer starts without being told what to connect to, it opens with nothing on screen, and the user has to reconnect by hand to whatever they were watching before. It should come back to the last view at start-up, unless the user turns off "Reconnect at Start".

Right now InitInstance creates the view, hands it to the main frame, wires up About and shows the window, and main only connects when the command line asks for it. Nothing remembers the previous session. I want one object that watches the frame and view, records what is on view when the program closes, and can connect to it again. It uses the settings file and the directory file to do this. I make it a child of the frame rather than a member the app owns, so it goes when the frame and view go. The app keeps only a raw pointer to it, next to m_pMainWnd. RestoreLastConnection is the app's entry point and returns false if that object was never made, for example when InitInstance failed early.

main calls RestoreLastConnection only in the branch where no connection was asked for, so command-line arguments still win. The menu needs ID_RECONNECT_AT_START for the on/off choice. Tests should pin down three things: a start with no arguments reconnects to the saved view, a start with that option off stays idle, and explicit arguments are never overridden by the saved view.